When a file cannot be read, the dump prints only a bare "wsFailed" status. It says why only when the cause is not the file's bytes, as with a special file or memory. A missing file, an empty or truncated one, or a FIFO that no writer opens gives no explanation. Users need one line in plain words saying why, in both the text output and the JSON output.

Right now, in the text writer, the only explanation after the status line is `info.Problem`. That field is filled only when the bytes are not at fault, so a missing file ends at "wsFailed" and nothing more. The reader side is gaining a `Reason` on `TWaveInfo` that is filled for every `TReadError` and for memory: the errno text, "The file is empty.", the data-chunk truncation, or the FIFO timeout. I print it only when `Problem` is empty, so the special-file and memory messages are not said twice. I also skip it when `outcome.Salvaged` holds. A salvaged cut-short recording probably reports its own state further down, and a second line saying why would be redundant.

In JSON, the audio block takes the metadata problems. I copy that list and add the reason only if `outcome.Audio->Facts.Problems` does not already contain the same text. This needs `<algorithm>` for `std::find`. Tests should pin down the missing file ("No such file or directory."), the FIFO timeout line, and that pipe and file runs give identical lines once the names are normalised.